Five service seams (message boxes, file dialogs, printers, URL opener, wallpaper setter) each carry a hand-written copy of the same scoped-replacement class plus its own global pointer. The copies can drift apart and make adding another seam tedious. We want one shared mechanism, with the existing Scoped* names still working for tests.

Right now each seam header declares its own Scoped class. That class takes a reference in its constructor, saves the previous g_current pointer in m_previous, installs the new one, and restores the old one in its destructor. Copy and assignment are deleted. Each .cpp file keeps a g_current pointer that starts at the real implementation, and the accessor such as messageBoxes() dereferences it. The five copies are identical apart from names, so I want one template in engine/core/ScopedOverride.h that holds the per-type current override.

I'll keep ScopedMessageBoxes and the other names as type aliases of ScopedOverride<T>, so call sites in tests don't need to change. Each accessor becomes a call to ScopedOverride<T>::currentOr(defaultInstance), and the g_current globals and out-of-line constructors go away. The template still needs to delete copying and restore the previous override on destruction, so nested scopes unwind correctly. Tests should pin down three things: the default is returned when nothing is installed, the override is used while a scope is alive, and nested scopes restore in LIFO order.